Three behaviours in the editor's window tests no longer match what the editor should do. The text prompt now takes several lines of text, but the helper that answers it still types into a one-line field. An image dragged onto a page should keep its proportions, as large as the dragged box allows and centred in it; the overlay test still treats the dragged box as the picture. Keyboard users also need Tab from the find field to reach the listed matches, first to last. The tests should answer the prompt the new way and pin down the other two behaviours.

The helper that answers a prompt finds the visible PromptDialog, calls setText on its field(), which is a QLineEdit, and clicks Return on it. Now that the prompt takes several lines, that entry becomes a QPlainTextEdit reached through lines(). The helper should fill it with setPlainText and send Return to it, and the file needs the QPlainTextEdit include. One thing still needs a look: whether a plain Return in that editor accepts the dialog or only adds a newline. The helper relies on it accepting, the same way it did before.

In the image overlay test, box is currently just the dragged rectangle in page coordinates, and every later check reads the dark upper half inside it. Once the picture keeps its 3 : 2 shape, that rectangle is no longer where the picture sits. So I take the newest annotation's rect, map it to the screen with canvas().frameOf, normalise it, and shift it by the page rect's top-left so it is in the same coordinates as onPage. I keep the dragged rectangle under its own name. The assertion then pins down the behaviour with pixel tolerances that allow for rounding. The picture must lie within the dragged box grown by one pixel. Its width over height must be within 0.02 of 1.5. Its width or its height must match the dragged box's within one pixel, so it is as large as allowed. Its centre must be within one pixel of the dragged centre. The failure message gives both sizes. The later upright checks reuse box, so they automatically look at where the picture really is.

For search, after the scroll and screenshot checks I add a keyboard step. The test focuses the find field's line edit, waits until it really has focus, and presses Tab. The focused widget should then be a match entry, checked through its objectName "match". Its accessible name should end in ", Page 1", which shows focus lands on the first listed match rather than somewhere else in the window. I check the accessible name instead of coordinates because it is also what a screen-reader user hears, so one check covers both.

The product code behind these three behaviours changes elsewhere. These tests only state what the window must do, and they rely on names such as lines(), "findField", and "match" existing there.